The self-update writes its helper script into whatever the current directory is, and the launcher's update check is keyed to that too. Started from a shortcut or desktop entry somewhere else, the update lands in the wrong place. Updates should always happen in the program's own folder. A program started by an update should not check again.

Today RunLauncher passes CurrentDirectory() to StartUpdateCheck. WriteScript asks the platform for CurrentDirectory() and writes the script there. The Windows shortcut and the Linux desktop entry set no working directory, so the program inherits whatever folder launched it. The download and rename then happen somewhere unrelated to the program. Relying on the working directory is fragile. I'd rather hand the program's folder in explicitly. The launcher passes app.programFolder. WriteScript takes the directory as a parameter and RunUpdateCheck passes record.workDirectory, so CurrentDirectory() leaves the update platform and the fake test platform.

I also want to skip the check when app.startedByUpdate is set, so a freshly swapped-in binary doesn't immediately check again. Separately, shortcuts should start in the program's folder. Windows calls SetWorkingDirectory with ProgramFolder(target, '\\'). The desktop entry gets a Path= line, and only when the folder is non-empty, since a bare program name has none.

Tests should pin down three things about Path=: it holds the folder for a path containing spaces, backslashes in it are escaped, and it is absent for a bare name.